The chart renders only to a standalone QImage, so the window cannot draw a live, interactive chart of a run in progress. The window wants to paint it directly, also showing the mean path of the ants reaching the food and their share of the colony. It also needs to tell which generation lies under the pointer. The runner's pictures must stay unchanged.

Today the header offers only renderChart, which returns a QImage of a given size. ChartData holds each generation's best, the best so far, the run count, the first run and the optimum. The chart frame takes its top from the caller and always leaves the same fixed right margin. For a live view in a widget, rendering an image and blitting it each time is wasteful. It also leaves no way to map a mouse point back to a generation, because the frame's geometry stays private.

I am adding two optional vectors, meanLength and shareAtFood, and leaving them empty for the runner so its output keeps its present series and layout. Probably renderChart should just wrap paintChart. paintChart must fill its area white and restore the painter's state afterwards. chartGenerationAt has to rebuild the same frame as the painter, right margin for the share axis included, and return 0 off the plot or when there are no generations. A mean below zero marks a generation with no arrivals, so it should not be plotted. Tests should check that empty extras keep the runner's chart as it is, and check the generation lookup at the plot edges.